Importing an STL solid always goes through a full MESH, even when every facet would weld cleanly and the repair would keep it untouched. That costs memory and time. Plain solids should become bodies directly, and they must reach the same weld, normals and start corners the mesh would give.

Right now the decision of how to type a triangle and which side its loop starts at lives inside MESH_POLYGON::classify. It takes its three side lengths from the coedges, and the comparisons are strict, so among equal sides the earlier one wins. The fallback normal for a NaN input normal is likewise computed in the constructor from coedge directions. A weld that works without a mesh has only positions and squared side lengths. It can't reach either rule, and a copy would drift. So I'm pulling both out as static functions on MESH_POLYGON that take plain data: classify_triangle works on the three squared lengths and the squared resolution and returns the type and the start side by index, and corner_normal works on the three positions. The member classify and the constructor then call these, so the mesh and the plain weld share one rule.

The tie-breaking has to stay the same. The first side stays the default for all-zero or NaN lengths, and a later corner product wins only when strictly longer. The normal stays NaN when all products are zero. A test should check that classify and classify_triangle agree on equal, zero and NaN sides, and that the constructor's normal is unchanged.